When a host finishes an ID match download and the reply to its end request is lost, it cannot find out whether the reader took the new list. Asking the end again is refused even when the list was replaced, and the list generation in upload pages says nothing about which download produced it. Upload pages also don't say where in the list they start, so a host cannot check that its pages follow on from each other. The reader model should answer a repeated end truthfully, let a host tell from an upload page whether its download took, and name each page's first record.

Today `End` checks `Current(req)` and then resets `staging_`, so a second end for the same token is refused as a bad request even when the first one replaced the list. `generation_` starts at 1 and is incremented on each replacement, which tells a host that the list changed but not whose download changed it. Tokens come from `++lastToken_` on a `uint16_t`, so they can wrap to 0 or land on whatever value the generation happens to hold.

I could keep a separate "last completed token" and compare against it. Instead I'll make a downloaded list take its download's token as its generation. Then one value does two jobs: the upload page tells a host whether its download took, and a repeated end can be recognised without storing a separate token. For that to hold, `Begin` must skip 0 and the current `generation_` when handing out a token. Otherwise a download that never took could look as if it had.

A `downloaded_` flag marks that the current generation really came from a download, rather than being the starting value. A repeated end is answered done only when all three of these hold:
- the list came by a download,
- the token equals `generation_`,
- the total equals `list_.size()`.

A repeat with any other total stays refused. So does the end of a broken download, and its failure leaves the generation where it was. Upload pages must also carry the index of their first record, ahead of the count. That grows `kPageHead` to 8, and the protocol header comment and the host's `DecodePage` probably need to check that pages follow on and name the same total.

Tests should pin down several things:
- A token never equals the held generation and is never 0.
- The generation after a download equals its token.
- Repeated ends succeed, but not with another total.
- A broken download's end stays refused and leaves the generation unchanged.
- Tokens keep skipping the held generation across a wrap, so more than 65536 begins.
- A page names its first record.

The existing frame-page test has to read the count at offset 6 instead of 4.